Export options, animation clips and the scene root name live in process-wide globals, so tests and benchmarks share hidden state, and one export can leak into the next. They should travel with the export context and with an explicit settings value. The test fixture should then load settings the way the driver does.

Right now the loader writes straight into the globals behind Options(), AnimationClips() and SceneRootName(). The node-tree and skin tests just call LoadExportOptions(ctx) and then read those globals. With the loader changing to take a const context and fill an ExportSettings, every fixture has to copy the results into ctx.options and ctx.clips itself before BuildNodeTree runs. The build code reads the context, so a missed copy would quietly hand it default options. I want that copying in one place. A static LoadSettings helper on the SpineTest base, sitting next to WriteSettings, mirrors the driver's sequence, so the derived fixtures in NodeTree and SkinScene each swap one call for another.

The helper copies options and clips only. The scene root name is probably used only by the driver, but that still needs a check. The settings object is a local, so nothing carries over between tests, which is the point. The header for settings must be included here. Tests should pin down that options written with WriteSettings reach ctx.options before the tree build, for example that Bones=0 or RightHand changes what gets built.